In the progress bar widget, a long status message wraps onto up to three lines, but the layout does not give the status label enough height for the wrapped text, so lines get clipped or cramped. The status area should grow in height to fit the wrapped message.

In ProgressBarCommon's constructor, m_status is a BlinkingText limited to three lines through setMaxLines(3). It is centred, placed in the row with Qt::AlignVCenter, and given a plain Preferred/Preferred size policy. With that policy the layout sizes the label from its single-line size hint and never asks how tall it has to be at the width it actually gets. So once the text wraps, the reserved height is probably too small. Qt's way to express "height depends on width" is the heightForWidth flag on QSizePolicy. I'll build the policy explicitly, turn that flag on and keep Preferred in both directions, so nothing else about how the label stretches changes.

The flag only has an effect if BlinkingText reports a height for a given width. I still need to check whether it inherits a working heightForWidth/hasHeightForWidth (for example from QLabel with word wrap) or whether I have to implement it and respect the three-line cap. The mark label keeps its fixed 24x24 size. A test should set a long status at a narrow width and check that the widget's height covers the wrapped lines, up to three.